The client I/O hold in daServer is built on a timed mutex, and the thread checker cannot follow timed mutexes. Runs under it report false races or lose coverage of this path. The hold should keep exactly the same behaviour: it waits up to kIoWaitMs, and if it gives up it logs a warning and proceeds without the hold. It should also be visible to the thread checker.

Today IoHold's constructor calls try_lock_for on a std::timed_mutex io_ with kIoWaitMs. If that fails it logs that it gave up, and the destructor unlocks only when held_ is true. The thread checker does not model timed mutexes, so what this hold guards is invisible to it. I'll swap the timed mutex for a plain std::mutex that protects a busy flag, plus a condition variable. The constructor waits with wait_for and a predicate on !ioBusy_. Whether it acquired the hold is the predicate's result, and only then does it set the flag. The destructor clears the flag under the lock and then calls notify_one. Waking a single waiter is enough because only one thread can take the hold. The timeout, the warning text and the held_-gated release all stay as they are.

The header gets the three new members in place of io_. The Reentry test should be run under the thread checker. It probably also needs to wait for the DataChange callback and for every release to end before its stack-held sink goes away, so that the checker does not flag that teardown.